When a name changes type between this device and the drive, the sync engine may remove the drive's file so a local folder can take its place. It does this with a plain DELETE. If another device uploads a new version of that file between the pass's analysis and the DELETE, that edit is lost without a trace. The drive's file should go only while it is still the version the pass planned on. If it has changed, it should be left alone and the type change not settled by deleting it, so that no device's edit is lost.

In `settle_one`, the type-change cases check `remote_folder_tree_as_planned` and then return `give_way_on_drive(key, ItemKind::File)` or `...Folder`. For a file, `give_way_on_drive` calls `ctx_.client.delete_path(key, kind)` with no condition. It treats NotFound as success, then removes the store rows and reports a remote deletion. Nothing ties the DELETE to the version the plan listed, so another device's upload that lands in between gets deleted. `delete_remote` and `move` have the same race. I'm routing those through a shared `delete_listed_file`, which sends the PUT-style tag conditions on the DELETE and returns false on a 412.

For the file branch I use that helper too. I look up `plan_.remote.find(key)` and pass the planned entry, or null if the plan has none. With no entry there is no condition to hold to, and the DELETE goes unconditionally. The helper also handles servers that compare the weak tag strongly: it stats the file and retries without the If header only when the file is still the planned one. That is why I reuse it and don't just add headers here. `give_way_on_drive` then has to tell "refused, nothing done" apart from "done", so it becomes `Result<bool>` and its declaration in the header changes to match. On false it must return before touching the store or the report. In `settle_one`, a false result should not return success early. It falls through the `break` to whatever the code does after the switch, probably the ordinary handling for a name that wasn't settled. I still need to check that this path keeps both versions. The folder branch keeps its old unconditional `delete_path`, because the tree check already covers it and a tag condition on a collection isn't meaningful here.

A test should race another device's upload between the analysis and the DELETE in the file-over-folder case. It should assert that the other device's bytes survive on the drive and on both devices, and that no remote deletion is counted.